The command-selection tests carry more scaffolding than they need. The random-band check declares its own struct and a separate draw-count constant just to walk four distance/share pairs. The file also has a first-pass test that checks the write record and the next command id through a tuple comparison, and that looks out of place among the selection checks. Includes are left over that nothing here seems to need. I want the file to state each behaviour directly and briefly, without losing any of the selection coverage, so the tests stay easy to read.

`RandomSelectionBandsFollowTheDistance` currently declares a local `Band` struct and fills a vector of four bands. For each band it sets `pendingReadBacks` to the band's distance, asserts that `readBackDistance` reports that distance, and draws `chooseWrite` 4000 times through a `draws` constant. It then expects the write share within 0.04 of 0.75 at 24, 0.5 at 25 and 75, and 0.25 at 76. The struct adds nothing a pair can't say. I'll loop with structured bindings over a braced list of `std::pair{24u, 0.75}` followed by plain braced pairs. That way the first element fixes the type as unsigned/double and the rest convert to it. The draw count goes inline, and the share becomes `writes / 4000.0`. Because the divisor is a double literal, the floating division that the `static_cast` used to give is kept. The distances stay unsigned, so the `ASSERT_EQ` against `readBackDistance` and the `assign` call behave as before.

The same style fits the other test files. Their inline case tables are being replaced by `caseRows` and `split` read from text case files, and one file's hand-built fixture is being replaced by `AgentFixture`. Here nothing is big enough to justify a case file, so tightening the loop in place is the proportionate move.

`FirstPassWritesAndOnlyTheChosenCommandStaysInTheMask` is the odd one out. It sets E2E, power and sync conditions, sets `epo` to 1, passes a mask with every command bit, and then checks three things. The mask must collapse to write plus e2e. There must be exactly one outstanding write at LBA 100 with length 8. `nextCmdId` must be 2. The last two checks concern write issue rather than selection. I'm dropping this test from the file. Before I do, I need to confirm that the mask-collapse and first-pass-write behaviour is still pinned somewhere else, probably in the write-issue tests. I'm not asserting that it already is. With the test gone, `<tuple>` has no user left in this file. `trace/CommandTrace.h` also appears unreferenced by the remaining tests, but I'll let the build confirm that.

What the remaining tests must still pin down is the band boundaries exactly as written. Distances 25 and 75 fall in the even-odds band. 24 and 76 sit just outside it, on the three-quarters and one-quarter sides. The 0.04 tolerance over 4000 draws is unchanged. The no-free-tag test and the `kindOf` helper stay as they are.